Applying a settings change to plain stored texts is done through a free function, apart from the SettingsChange type it acts on. The behaviour belongs with the change itself, so callers can ask a change to apply itself. The effect on the texts must stay the same.

Today a free function, apply(change, texts), takes a SettingsChange and a StoredTexts map. For every section in replacedSections it builds the prefix with storedKey(section, "") and erases every entry from lower_bound(prefix) onward whose key starts with that prefix. After that it writes each entry of values into the map, overwriting any entry already there. The logic reads only the change's own fields and the texts it is given, so a const member function, applyTo(texts), fits better than a free function that takes the struct as a parameter. I keep the body exactly as it is, so the erase-then-write order is unchanged. That order still matters: a value inside a replaced section survives because it is written after the erase. I also drop the unused <iterator> include.

The declaration and its comment move into the struct in the header. Every caller of apply(change, texts) then has to become change.applyTo(texts). I still need to search for those callers. A test should check three things. Keys under a replaced section are removed. Keys that only share a prefix with it, without the section boundary storedKey adds, are kept. New values land in the map even inside a section that was just cleared.